The mesh record invariants (dense vertex indices that point back at their corners, no duplicate records at one position, faces inside the vertex list, slices inside the pool, only finite values) are checked only where a mesh data test remembers to call the check by hand. Exports that run through the scene fixture or the X-file writer never get checked, so a broken record can slip through most of the suite. The invariants should be enforced on every mesh record that any test produces. Mesh objects read back from written X files should also be validated.

Right now the mesh test helper header owns `ExpectMeshDataInvariants` and a small `Finite` helper. The check asserts that the sizes of positions, faces, channel map and uv pool agree with their counts. It verifies that each position's corner slice fits inside `cornerPool` and that the corner counts add up to the vertex count. It confirms every vertex points back to itself through `VertexCorner`, that face indices stay in range, and that no value is non-finite. Last, it re-adds every stored record to a copy through `AddCorner`, to show that none of them compares equal to another. Only the mesh data tests call it, and each one does so explicitly after building a `OneMesh`.

The gap is coverage. Many other tests run `RunDataPass` through the export fixture or write bytes with `WriteXFileBytes`, and none of their mesh records ever get checked. I could sprinkle more calls into those tests. The better option is to move the check into a shared header, `common/mesh_invariants.h`, and call it from the places every test already goes through. After `RunDataPass`, the fixture's pass walks `exporter->nodes`, and for each renderable node with `meshData` it runs the invariants. `ExportBytes` reads the written bytes back and, if parsing succeeds, validates the mesh objects in the document. That gives file-level coverage of what the writer emits, and it needs a new `ExpectMeshObjectsValid` in the same shared namespace. The parse only feeds the validation when `ReadXFile` reports ok. A failed parse is presumably caught elsewhere, and that still needs a look.

In this header I drop the local definitions and `<cmath>`, include the shared header, and pull `ExpectMeshDataInvariants` and `Finite` in with using-declarations. Existing callers in `mesh_test` keep compiling unchanged. The explicit calls in the mesh data tests become redundant, because `OneMesh` runs the pass that now checks the record. I remove them and note in the `OneMesh` comment that the pass checks its record. Tests that call the check on records they build without the pass should keep their calls.

One edge case: the check uses ASSERT macros, so inside the fixture's void helper an ASSERT failure only returns from the check itself. That is acceptable, because the failure is still recorded. The test that matters is the whole suite. Every fixture-driven export now fails loudly on a broken record, so a meshless scene must pass without issue and an invalid record must fail.